The transmitter decodes the command header through scattered byte offsets: runtime numbers, channel type, IPv4 address and a little-endian port. It also hard-codes the header length as 11 and spells each "Veltrix Core Exception: Exception code NNN" message out by hand. The receiver and the library-loading code repeat the same layout knowledge and message wording. This makes a header change or a message format change easy to get wrong in one place. The transmitter should read the header and report its numbered failures the same way the rest of the native layer does. Its accepted messages, chosen transports and exception texts must stay exactly as they are.

Today `NativeTransmitter` reads everything from raw positions. `InitializeTransportChannel` passes byte 9 as the calling runtime, byte 0 as the called runtime and byte 1 as its version. `GetTransportChannel` switches on byte 2. `CreateNetworkChannel` builds a dotted address from bytes 3 to 6 and computes the port as byte 7 plus 256 times byte 8, with byte 7 as the low byte. `RequireHeader` compares against a local `headerLength` of 11. Each failure constructs a `VeltrixNativeException` with a hand-typed prefix and the "Unknown" second argument. The receiver does the same kind of thing: it tests `responseByteArrayLen > 10` and byte 10 for the command type. So the header layout and the message format are each copied in several files.

I want one place that knows the layout and one place that knows the message shape. For the header, I'll use `CommandHeader::Read` from the shared definitions with its named fields: `callingRuntime`, `calledRuntime`, `calledRuntimeVersion`, `channelType`, `port` and `AddressText()`. `headerLength` will come from `Definitions::Limits::HeaderLength`. For errors, I'll call `Raise` for plain messages and `RaiseCore` for numbered core codes. I considered passing one decoded header down through the three private methods instead of reading it in each. But they all take the raw byte pointer, and reading eleven bytes again is trivial, so I'll leave the signatures alone.

The message texts are what callers see, so they must not drift. Code 013 in `ReadResponse` currently reads "Exception code 013. \nNo channel selected: send a command before reading its response". `RaiseCore("013", ...)` has to produce exactly that; I still need to check the helper's default ending to be sure. Code 023 is unusual because it has nothing after "023.", so it needs the `PointOnly` ending rather than the default point-and-newline. The short-header message keeps its "Message byte array length is less than " text plus the number, now routed through `Raise`. I should confirm that `Raise` still supplies "Unknown" as the second argument.

A few edge cases matter. `RequireHeader` must keep refusing a null pointer and any length below the header length, so 10 bytes fails and 11 passes. `GetTransportChannel` must still fall out of the switch for any channel byte that is not InMemory, TCP or TCP_TLS, and raise 023. The network map key must still be address and port only, so a TCP and a TLS command to the same endpoint share one transport. That transport's TLS choice comes from whichever command arrived first, which I'm not changing here. The port decode inside `CommandHeader` has to keep byte 7 as the low byte, and `AddressText` has to print the four octets in the same order as the current concatenation.

The same helpers are being adopted elsewhere. The receiver uses `MessageCommandType` and a `>=` comparison against the shared length, which is equivalent to its old `> 10`. `TransportNetwork` gets a `RaiseReinstall` wrapper, and `LibrariesFinder` passes explicit endings because its narrow and wide lines differ in whether a point follows the code. Those files decide their own wording; in this one, I swap the includes and the `using` declarations along with the header reads and the raises.

Tests should pin down the following:
- the exact exception strings for 013 and 023, and the short-header message at lengths 10 and 11 and for null;
- that a port with distinct low and high bytes decodes little-endian;
- that the dotted address matches the bytes;
- that two network commands to one endpoint reuse a single transport;
- that `Initialize` receives the calling runtime, called runtime and version in that order from bytes 9, 0 and 1.